Each bounded least-squares solve on a reduced factor starts from scratch, with every variable at its box point nearest 0. It also always computes the residual norm. Callers that re-solve nearby problems want to start from a known point near the answer and skip the residual pass when they don't need it. Each step should also be cheaper.

Today Solve takes only b, lo and hi. The active-set steps begin with every variable at the point of its box nearest 0, and each free-set solve builds the free columns of R and runs a full column-pivoted QR on them. The residual norm is always computed, which costs a second pass over A. In our pad-voltage fit the answer is close to every pad at the bias, so a cold start wastes most of its steps. That fit also finds its residual on the grid itself. I'm adding an overload that takes a residual flag and a start vector, and the old Solve forwards to it with true and an empty start. The start is clamped into the box, and variables strictly inside are free. A start of the wrong size or with a non-finite value makes the result invalid. When the residual is skipped, residualNorm stays NaN.

In SolveFree, R's free columns are still upper triangular apart from entries below the diagonal left by held columns. Givens rotations clear those far more cheaply than a new factorisation. I only take this path when f ≤ m, and fall back to colPivHouseholderQr when the triangle's smallest diagonal entry is no more than 1e-10 times its largest. The test should check that starts inside the box, on its faces and outside it all match the cold answer and states. It should also check that residualNorm is NaN, and that a short start or a NaN start is invalid.